The refused-output tests only cover the transform refusing the output format. They miss the case where the transform accepts the format but DirectDraw then refuses the offscreen surface. Views must still stay closed and never read past the smaller picture the transform hands back.

Today a refusal case is a path (Open or NewFrameSize) paired with a refused size, and the shared fixture always sets m_bRefuseOutputFormat on the transform. I want a second way to fail: the transform takes the format and the fake DirectDraw refuses the offscreen surface. So the case tuple gains a middle element saying which refusal applies. The fixture then sets either the transform flag or m_bRefuseOffscreen. For NewFrameSize with an offscreen refusal, it expects the view to keep the transform's picture and draw nothing. RefusalCaseName prints the refusal between the path and the size name, so the generated test names change.

Because the tuple now has three elements, every INSTANTIATE_TEST_SUITE_P built on it needs a matching Combine. Otherwise it won't compile. The RGB view suite takes both refusals. For the DDVideo suite, which only runs the Open path, I pass just Refusal::OutputFormat. That keeps its coverage as it is. Whether DDVideo should also cover the offscreen refusal probably needs its own look later.